The question banks behind the choice and drag screens exist only as arrays handed to the screen constructors. Nothing else can list or inspect their rows as a table with named columns. The hyphen-counting screen should expose its bank that way, like its sibling screens, so the banks can be viewed or checked outside the quiz.

Right now makeHyphen2 builds a CountingScreen and passes kBank directly, together with the prompt. The bank is reachable only through the live form. The sibling screens are moving to one shape: each file gains a function that returns a static RowForm describing its bank. Punctuation-count uses CountingRows over countingBank, speech uses OptionRows, and the parts screens use PartsRows. So for hyphen2 I'll drop kBank from the CountingScreen call and add hyphen2Rows, which builds a function-local static CountingRows from countingBank. I give it the key label "hyphens missing" and the four-space suffix that the file comment says ends every sentence. Puncnum passes an empty QString there because its sentences have no such tail.

CountingScreen must stop taking the bank and presumably get its rows from elsewhere. That wiring, and the declaration of hyphen2Rows in a header, still need a look. A test should check that hyphen2Rows yields every kBank row and that the trailing spaces are handled.